The thread-list window keeps three separate copies of the same thread list: two hidden item lists, one for entries and one for addresses, plus a sortable table whose rows carry their own sort keys. Each listing has to fill all three and keep them in step, while the main window is moving its lists onto shared data models. The window should instead hold its thread list once, as entry, address and momentum, and show it in the hidden lists and the sortable table. Clicks and double clicks should behave as they do now, and sorting by entry or by momentum should still work.

Today formSureItiran builds two QListWidgets, List1 for entries and List2 for addresses, both hidden, and a QTreeWidget that the user actually sees. The tree fills ThreadRow items, subclassed so operator< compares a double stored under Qt::UserRole in the current sort column. That value is the entry's index in List1 for the first column and the momentum for the second, with -1 for unknown momentum so it sorts below 0. setThreadLists therefore writes every thread into three widgets, and the table's clicks have to be mapped back to a List1 row.

The cause is plain duplication. Each widget owns its items, so the data exists three times and the sort rule lives in a hand-written item comparison. The main window already builds List3 and List5 as ModelListView over BoardListModel and ThreadListModel columns. This window can do the same. It can hold one ThreadListModel with EntryColumn, AddressColumn and MomentumColumn, make List1 and List2 ModelListViews over the entry and address columns, and give a QTreeView a QSortFilterProxyModel with its sort role set to the model's SortRole. That replaces the ThreadRow comparison. I would rather not keep QTreeWidget and just feed it from the model, because then the rows would still be copied. The proxy also lets the model decide the sort values instead of the item.

A few details need care. The address column has to be hidden in the table. The header captions "スレッド" and "勢い" used to come from setHeaderLabels. With a model I supply them from a small proxy subclass overriding headerData, so the shared model stays free of this window's wording. Edit triggers should be off, since a model index can otherwise become editable. Clicks on the table come in proxy indexes and must be mapped to source rows before they act on List1. That mapping is where a sorted table could silently pick the wrong thread. setThreadLists also still has to replace the whole list when a second listing arrives while the window is open.

The header changes with this. List1() and List2() now return ModelListView*, threadTable() returns QTreeView*, and the forward declarations change accordingly. Any caller reaching for item(row)->text() needs a look. The test file is one such caller, and it needs ModelListView's text(row), rowRect(row) and count.

In the test, the helpers doubleClickRow and clickRow take ModelListView and find the click point through rowRect(row). The load test reads text(0) and text(4) instead of item(...)->text(). The momentum test works through table->model(). It checks rowCount is 5 and headerData at MomentumColumn is "勢い". It sorts by MomentumColumn descending and expects the top row to start with "5: " with a non-empty momentum cell. Clicking that row must set main.list5Row and List2's current row to 4, which proves the proxy-to-source mapping. Sorting column 0 ascending must bring "1: " back on top.

I also want to keep the existing checks: List2 stays invisible, a second listing replaces the first whole, and a double click still starts the thread and closes the window.